The fuzzers check that a byte-order mark followed by a line of blanks leaves every line reading as before. Today that line holds only ASCII space and tab. It should also hold vertical tab, form feed and wider Unicode blanks such as U+00A0 and U+3000. The INI parser now takes such blanks at a line's edges, and the fuzzers should cover them.

This fuzz target loads a simulation config built from the input. For UTF-8 text it also loads a "shifted" copy, made of a UTF-8 byte-order mark, a space and a tab, one line end, then the text without its own mark. The two results must agree. The INI parsing is moving away from per-byte checks toward measured blanks that can be multi-byte, through `blankSizeAt` and `withoutEdgeBlanks`. Section detection now uses `mayBeSectionHeader` in place of `mayStartSectionHeader`. So the blanks the fuzzer feeds should include the wider ones. Otherwise a leading line made only of, for example, U+00A0 or U+3000 is never exercised.

I extend the prefix to add \v, \f, the UTF-8 bytes of U+00A0 and those of U+3000. The line end stays '\r' or '\n', chosen by the parity of the input size. The reason is that each line end probably takes a different path in how the file's lines are split. The prefix includes no '\r' or '\n' among its blanks, so it stays a single line. The same prefix has to go into the IniFile fuzzer and the language-file fuzzer so that all three check the same thing.